The timing report checks that the pre-save checks keep an autosave tick cheap, but says nothing about the extra step of moving the old file aside and comparing it. I want that cost measured against the plain tick and flagged when it adds too much disk time at each save.

Today saveTickRows adds two rows through addTimed: the unchanged tick and the tick after typing, each against its plain-save baseline, with SAVE_TICK_GOAL of 1.05 and the shared costlyChecks message when the goal is missed. The new copy-keeping work (keepByMoving in the storage code, which moves the file with MoveFileExA and write-through) adds a step the report never times. So I add a third row after typing. Its baseline is ticks.typedLastTick, the tick before the step, described in the label as look, text, write, flush, move over, look. The measured value is ticks.typedCapture.

I give the row its own goal of 1.1 in a new constant, not SAVE_TICK_GOAL. A move plus compare is real disk work, so 5% would likely fail for no real fault. The row also gets its own message, because costlyChecks speaks of the pre-save checks and would blame the wrong step. The measuring code still has to fill typedCapture and typedLastTick, and I need to check that. A test should pin down that the row fails only when the capture tick exceeds 1.1 times the plain tick.